Permutation importance re-walks every scored case down each tree for every perturbed column. Often the case's own terminal path never tests the perturbed predictors, so the walk changes nothing. Such walks cost time for no benefit on large forests and should be skipped.

Today, in the restore path, `acquireTreeRestore` hands `perturbTree` the tree's observations, the scored cases and a walker over the rebuilt tree. The grown-tree path in `perturbGrownTree` does the same with `walkGrown`. For each column, `perturbTree` walks every case through `walkRebuilt` or `walkGrown`. If a case's own terminal is reached by a path that tests none of that column's predictors, the perturbed walk must land on the same terminal and draws nothing on the way. Its result is already known from the case's terminal membership.

I will build a per-tree `LeafPaths` from `root` and `BV_RF_tLeafCount[tree]`. I will pass it with each case's own terminal: `BV_RF_ftTermMembership[tree]` when predicting, `BV_RF_tTermMembership[tree]` otherwise. Inside, a flag vector sized one past the predictor count marks the column's variables. I keep both new arguments optional so that callers which pass neither still walk every case. Because skipped cases draw nothing, the draw sequence should be unaffected. A test should check that importance values match the full-walk results exactly, both for grown trees and for restored trees in prediction mode.